Recognising a large capture, such as a full-screen window of text, is slow. Today each recognition runs as a single job on one worker thread, even though the pool has two threads, each with its own engine. Recognition time grows with the number of text lines, so a full page keeps the user waiting about twice as long as it needs to. We want a single capture to use both engines at once and finish in roughly half the time. Line boxes, word boxes and accuracy must stay as good as they are, including on multi-column pages.

Right now `recognizeOnWorker` creates a shared `QPromise`, posts one lambda to `m_pool`, and that lambda calls `recognizeText` on the whole image. `recognizeText` builds the `RecognitionRequest` (level plus the languages from `recognitionLanguages`), runs `m_recognizer.recognize`, and maps every line and word box into screen points with `toScreen`. `kRecognitionThreads` is 2 and each worker keeps its own engine. However, one capture occupies only one of those engines, so for a single large image the second thread sits idle. That idle thread is the time we want back.

An obvious alternative is tiling the image into a grid, or cutting it into fixed-height bands. Either would slice glyphs and lines in half. The new `StripSplitter::split` cuts only in the middle of runs of blank rows that have ink above and below. It balances ink, measured as edge counts, which track recognition time, instead of balancing rows. So I cut into at most `kRecognitionThreads` horizontal strips. More strips than threads would only add the recogniser's fixed cost per image. Strips also need a minimum height, which I set at `kMinStripHeight` = 120 pixels. Very thin strips, around three lines each, lose the column layout, and a tenth of the words on a two-column page came out wrong. The strip list is computed on the worker, not the GUI thread, because the splitter scans every pixel.

Structurally, I pull the request building into `recognitionRequest(fast)` and the box-to-screen loop into a free `appendScreenLines`, so the synchronous `recognizeText` and the pooled path share both. A `StripJob` struct holds the image, area, promise, request, strips, one outcome slot per strip, and a `remaining` counter under a mutex. `recognizeOnWorker` starts one pool task, `startStrips`. That task fills in the request and the strips, starts strips 1..n-1 on the pool, and runs strip 0 itself, so the thread that is already busy does useful work rather than waiting. Each `recognizeStrip` call crops its strip, recognises it, shifts the line and word `box.y` back by `strip.top`, stores its outcome, and decrements the counter. Whichever call brings the counter to zero unlocks, merges the outcomes in strip order, and finishes the promise. The request and strips are written before any strip task starts and are read-only afterwards, so only `outcomes` and `remaining` need the lock. `appendScreenLines` still maps boxes against the whole image's size and area, which is why the y offset has to be restored first.

There are a few edge cases. `split` returns nothing for an empty image; in that case I push a single full-height strip so the recogniser reports the broken image as before. When there is only one strip, I pass the original image and skip the crop and the offset. In the merge, the first strip (in strip order) that holds an error makes the whole result that recognition failure, even if other strips succeeded. The `this` capture is fine because the pool is owned by the object and waited for on destruction.

Line order now follows strip order, and within a strip it follows the recogniser. On a two-column page, lines from the right column of strip 0 can come before lines from the left column of strip 1. The benchmark's `accuracy` therefore has to sort lines into reading order before comparing words. I also add a benchmark for `split` itself, since it now runs before every recognition.

For tests, `StripSplitter` should be pinned on its own: an empty image gives no strips, and an image with no blank row or no ink gives one strip. Strips should cover every row exactly once, respect `minHeight`, and never cut through ink, and a persistent sidebar border should not hide the gaps. For the OCR path, a multi-line image split into two strips should yield screen rects equal to the unsplit ones within tolerance, and an error from one strip should surface as a recognition failure.